The first play() on the FluidSynth music player blocks the caller while FluidSynth loads the soundfont and opens the audio driver. That takes tens of milliseconds, and in a game it shows as a hitch on the owner thread. I want start-up to happen in the background so play() returns at once. Requests made during start-up must be kept, with the latest play() or stop() winning, and carried out when FluidSynth is ready. Stopping or destroying the player mid-start must be allowed. Games that never play music should still never open a device.

Right now the player starts lazily. The first play() calls start(), which sets started_ and builds the settings, synth and driver inline. It records usable_ and driverName_, and warnings go through warnOnce. Everything runs on the caller's thread, so the slow soundfont load and driver open land inside whatever frame first asked for music. The fix is to move start-up off that thread, and that forces the class to deal with concurrency.

I'll replace the two booleans with a state enum: Idle, Starting, Ready, Failed. A mutex guards everything, and a condition variable signals when start-up ends. A worker thread runs startFluid(), which is const and touches no shared state, so the slow work happens without the lock. It returns a small Started bundle holding the Fluid, the driver name, and an optional warning key and text. run() then takes the lock, issues the warning, installs fluid_ or marks Failed, and carries out the pending request. I considered letting the worker build fluid_ directly under the lock. That would block play() and stop() for the whole load, which defeats the purpose, so the bundle handoff is the cleaner split.

Pending requests are one optional string: a path to play, or empty for silence. Each play() or stop() overwrites it, so the latest wins. Some edge cases need care. A missing file must still be refused immediately, and it stops the music like any new file. That means the existence check stays on the caller side, and the rejection also clears pending_. playing() has to report true while a file is waiting for start-up. The destructor sets closing_, clears pending_, and joins the worker. FluidSynth can't be interrupted mid-load, so run() must skip playback once closing_ is set. The warn callback may now fire on the worker thread. Because warnLocked is only ever called under the mutex, it never runs on two threads at once, and the comment on MusicOptions::warn should say so. driverName() can no longer hand out a reference to state the worker writes, so it returns a copy under the lock. warningCount() gets the same locking.

Callers also need control over timing. prepare() starts the worker without playing anything, so a game can warm up early. waitUntilReady() starts the worker if needed, blocks until Ready or Failed, and returns whether music can play. Both go through startLocked(), which does nothing unless the state is Idle, so the thread starts only once.

The tests that assumed synchronous failure now need waitUntilReady() before their assertions. Without a soundfont, an early play() returns true because the file is kept. After waiting it reports false, and later plays return false with a single warning. A new test should cover request sequences issued before start-up ends: play alone, play then stop, play-stop-play, play then a missing file, and prepare then stop. Each case should check whether music is playing once ready.